Several sheets each hand-roll their own accent text button, one-pixel divider, and removable word capsule. The copies differ in font size, padding, focus drawing and pressed state. They should be shared kit widgets, so the look and keyboard-focus behaviour match everywhere and fixes only need making once.

Right now the new-task sheet's header declares NewTaskLinkButton and NewTaskDivider. NewTaskLinkButton is an 11 pt demibold accent label that only takes tab focus and draws a 2 px focus-ring underline when showsFocus is true. NewTaskDivider is a fixed 1 px expanding line at 10% of the primary label colour. Elsewhere, one wizard page has a private LinkButton that draws a rounded accentSoft outline whenever it has focus. It also has a SymbolButton/ShootTypeCapsule pair. The "not a shoot" page builds its own WordChip from a QToolButton and an ElidedLabel subclass. These are the same ideas implemented three ways, with drifting metrics.

I'll move the link button and the pill into ui/kit as LinkButton and RemovablePill. RemovablePill takes a font, a Look such as Accent, and the remove help text, and exposes removeButton() so callers can keep their object names like "removeWord". Then I'll delete the sheet-local classes from this header, and drop the divider declaration along with its definition. Every current user of NewTaskLinkButton and NewTaskDivider still needs a look, so each one can be switched to the kit widget or dropped. Tests should check that the remove buttons still find their object names, that clicking one removes the word from settings, and that focus is shown only for keyboard focus.